Line recording only captures one channel. A conversation recorded from a line device should be able to put each voice on its own channel of the file. It should still end on silence only when both voices are quiet, and it should keep the two voices' relative loudness. Today a stereo recording needs its own separate path.

Today CWavNotify::Begin assumes 16-bit mono. OnBlockArrived reads block.Size()/2 single samples and passes each one through the silence detector and NormalizeLevel one at a time. It then writes each sample with WriteSample, or gathers it for compression, and feeds it to the monitor, which opens playback in the capture format. A two-channel block would be read as interleaved mono. That would double the apparent length, detect silence per channel, and give each voice its own gain. I want the recorder to take the file's channel count, one or two, and work in frames. A small Channels() helper clamps anything other than 2 to 1. For each frame I mix the two voices with saturation. The mix feeds the silence detector, so silence means both voices are quiet, and it also feeds the monitor. The monitor therefore always opens as mono PCM at the capture rate.

Normalizing the whole frame in one call keeps the balance between the voices. Stereo is written with WriteStereo. GSM 6.10 takes only one channel, so Begin fails when compression is asked for with two channels, and the recording thread reports that cause. m_nSamples now counts frames, and the comments should say so. Tests should pin down three things. A stereo file should contain one frame per pair of input samples. Silence should not trigger while only one channel is quiet. Compressed stereo should be refused.